When one of the editor's menu bar menus is open, the bar does not follow the pointer the way desktop users expect. Moving onto another title should open that title's menu. A click on another title should open it right away. A click on the open title should close it, except for the click that follows the pointer passing onto it. A drag from one title along the bar should end in the menu it is released over. A click outside the editor should close the menu. The window-manager journey test should check all of this on a real X display next to another program, and take screenshots at each step.

Today the drop-down tracking only knows whether it belongs to the bar, through the `alongBar` flag. That flag matters only for Left and Right: when a step falls off the menu's columns, it records the step in `along` and ends the loop. Pointer events over the bar's titles are never looked at while a menu tracks. Moving onto Edit while File is open therefore does nothing, and a click on another title is probably handled as a click outside the menu. `Open` in the bar's loop gets back only an integer step, so it has no means of learning which title the pointer asked for.

The fix is for the tracking to know the bar's titles on screen, which of them have menus, and which one is open. That is why the flag becomes a `BarTitles` pointer. When no level of the menu is under the pointer, `OnMouse` can find the title with `TitleAt` and give the event to `OnBar`. That function sets the requested title and ends the loop, and `Open` returns the whole `DropDownEnd`. The bar loop then reopens the requested title, noting whether the open came from passing or from a press. I would rather keep this inside the tracking loop than have the bar loop watch the pointer itself, because the menu holds the mouse while it is up.

The edge cases are subtle. When the pointer passes onto a title, its menu opens, and the user's click that follows was meant to open it. That first press must not close the menu, which is what `openingClick` and `passed` track. If the pointer crossed during a drag with the button held, it does not count as passing. A later click on that title therefore closes it. A title with no menu (the unit case uses title 2) keeps File open on a pass-over, but a press on it still leaves. A menu opened from the keys under a resting pointer must not jump to the title under that pointer. The check compares the pointer with where it was when the menu came up, which is `opened`. A move to the same spot is not passing.

Other code needs to follow. `Across` now tests `t.bar` in place of `alongBar`. `TrackDropDown` takes the titles rather than a left and bottom coordinate, and every caller of it needs a look. The bar loop has to act on the returned title. It probably also needs to send a press with no title behind it, outside the editor, on to closing.

The unit test in the other file covers the click and drag combinations against the commands that get picked. This journey test checks what actually appears under a real window manager. It first opens each menu from its Alt key and records where each drop-down sits, so it learns where the titles are without hard-coding the layout. The old `MenuShown` becomes `ShownMenus`, which returns the area of each unmanaged editor window, and `MenuShown` is rebuilt on top of it. The helper `opens` checks that exactly one menu shows and that it sits at the expected title's position.

The sequence goes like this. A click opens File. Moving onto Edit and then Transfer opens each of them. A click on Options opens it, even though the pointer's move there already opened it. A second click on Options closes it. Then a press on File is dragged to Window and released, and moving onto Options still follows. Last, a click at 1010,750, outside the editor, closes the menu. The test waits until the area where Options' menu was has been repainted, and takes screenshots along the way.